Moving a site has a window where an interruption leaves the web server misconfigured. The new site is registered before the old one is taken out and the server configuration is installed. If the application stops in between, the configuration still serves the old site at its old root, which the registry no longer names under the old name. Nothing on the next start repairs this. A start after such a stop should install a configuration that matches the registry. A move that completes should also leave the new site's root treated as its own.

In OpCopyingWebsite, a move calls SiteRegistration::registerSite with its install flag set to !isMove(), so no configuration is installed at registration. For a move with an old site, the install happens later inside removeOldSite. For a move without an old site, a separate UpdateServer call under an "install" road step does it. Between registration and that install, the registry and the installed configuration disagree. A stop in that gap leaves the old root served while the registry no longer names it under the old name, and nothing on record says an install is owed. Also, registerSite only calls DestinationValidation::forgetMadeRoot when it installed, so with install off, a successful move never forgets the made root.

I will compute removesOld (a move that has an old name) once. Only that case defers the install. A move without an old site then passes install on to registerSite like a copy, which drops the separate UpdateServer branch and lets registerSite forget the made root itself. For removesOld, I hold a SiteJournal::Claim of Kind::Install, naming the old site's native path and old name, across registration and removeOldSite. I release it only once the new site is registered and served. At that same point I call forgetMadeRoot, because registerSite will not have done so.

The start-up side has to honour an owed Install claim by installing from the registry, at most once while the registry is unchanged. I still need to check how Claim behaves on the early failure return, before it is released. A test should interrupt a move after registration and confirm the next start installs a configuration matching the registry. It should also confirm that a finished move leaves no owed install and no remembered made root.